The frame pacer test keeps its own private test clock and its own helper for counting frames. The shared test support already has a clock that counts pauses and moves only when the code under test sleeps. The pacing tests elsewhere repeat the same frames helper too. So there are two clocks with different counters, and two copies of the nanosecond frame arithmetic, which can drift apart. The pacer test should run on the shared clock and the shared frames helper. It must keep checking exactly the same deadlines, the late steps that are never made up, and the late wake-ups.

Today this test file defines an anonymous TestClock struct. It holds `now`, starting at 7s + 123ns, a `wakeLateBy` offset, a `sleeps` counter, a `stepEnds` vector, and a FramePacer whose sleep callback bumps `sleeps` and sets `now` to the later of `now` and the deadline, plus `wakeLateBy`. The file also has its own `frames(k)`, defined as a duration_cast of `Frames(k)` to nanoseconds. The support directory already has a TestClock in the test namespace. It has `now`, a `pauses` counter, `pauseEnds`, and a `sleepTill` method. Its `sleepTill` does the same max step but with no late-wake offset. That gap is probably why this file kept its own copy.

My plan is to make the shared clock able to serve this test, then build on it. I add `wakeLateBy` to the support TestClock and apply it in `sleepTill`. It defaults to zero, so other users of the shared clock should see no change, though the game fixture's host probably relies on it and I should confirm. I also move `frames(k)` into the same header as `k * 1'000'000'000 / 60` whole nanoseconds. That is counted from the start rather than added up frame by frame, which is the very point the 180-step test checks.

In this file I keep a small local struct, PacedClock, that inherits from the shared TestClock. It holds `stepEnds` and the FramePacer, whose sleep callback just calls `sleepTill(deadline)`. Its constructor sets `now` back to 7s + 123ns, so the origin stays off the grid as before. That matters because a clock starting on a round hour could hide bugs that add the origin wrongly.

I prefer deriving to passing the pacer lambdas straight into each test case. The `step` helper and `stepEnds` belong with the pacer, and all five test cases construct one the same way. Copying `wakeLateBy` locally again would just keep the duplication alive.

The tests then read `pauses` instead of `sleeps`. The overrun test still checks that a 40 ms paint adds no pause. The local `frames` goes away in favour of the shared one. One edge case is that the shared `frames` must give exactly the same nanoseconds as the old duration_cast, or the deadline comparisons on `.count()` fail. Integer division of k·10⁹ by 60 truncates, and a duration_cast from a Frames duration to nanoseconds probably truncates the same way for positive k, but I should confirm how Frames is defined. With `long long`, k·10⁹ stays far within range for the step counts used here, at most 180. The pacing test elsewhere also drops its own `frames` and takes the shared one, and the game fixture's host now gets its clock through FakeHost. All of that compiles against the same header.

What the tests must still pin down is unchanged. A 15-step slide ends each step at start + frames(k), totals 250 ms, and makes 15 pauses. 180 steps end at exactly three seconds. An overrunning step ends when painted and is counted late, and later steps get whole frames from there. A 5 ms late wake shifts the next frame, while a 200 µs one keeps the grid. Each animation counts from its own start. Passing all of this on the shared clock shows that the added `wakeLateBy` behaves as the old local one did.